When a sound file fails to load, ReadPcmSample only returns the null object, and the caller cannot tell why. Examples are a WAV with too many channels, an Ogg file with no Vorbis stream, or data no decoder knows. After a failed load, the caller should be able to read a message that names the file (or "stream") and gives the real cause. The same is wanted for pixmap loading.

Today the header says only that TPcmSampleDecoder::Load returns the null object when the stream is not in its format, and that a stream error means the same. ReadPcmSample walks the registry from the head and, apart from raising "Stream is not seekable" when the stream cannot tell its position, reports nothing beyond a null result. So a decoder that clearly recognises its data ("OggS" at the start, say) but refuses it for a real reason, such as 3 channels or an impossible length, gives the same null as random bytes. I want LastErrorText to carry the answer. Decoders report the reason through detail::SetDecoderFailure without naming the source, because only ReadPcmSample knows the URL. ReadPcmSample then prefixes the quoted URL or "stream". A decoder that does not recognise the data stays silent.

The rule is that the first decoder to give a reason wins. When no decoder gives one, the text is "no sound decoder accepts this data". The Ogg decoder has to record the first bytes it reads so it can tell Ogg from non-Ogg before it reports anything. A stale reason, left over from a direct Load call made outside ReadPcmSample, must not leak into the message. After a success the text should probably be cleared. Tests should pin the exact messages: the channel count, "no Vorbis stream in the Ogg data", the "sound too long (" prefix, and the fallback.